Several things go wrong in the outpatient execution window. An inpatient document gets the "are you sure" question before the clerk is told it cannot be executed here. After the first execution of the day, the number on screen no longer matches the number stored. A document executed at another workstation between the checks and the storing gives a raw error number instead of the usual "not in the list" message. Switching user leaves the old name as executor and checker. Amounts of 1000 or more and some headings are cut off in the item grid.

Today the F2 path asks "你确认要执行此单据【…】吗?" first and only afterwards refuses an inpatient document with "住院单据不在本窗口执行。". The refusal does not depend on anything the clerk confirms, so I move it ahead of the question and let the question come only for documents that can really be executed. The inpatient test then expects a single box with the refusal and the "系统提示" title. It still expects nothing written to MZ_YJZX and no ZY_KFDJMX row marked executed.

The number label is filled from GetNextNo over FYDH/MZ_FYDJ/FYRQ when the window loads and again in LoadDJMX. The existing test even pins that the proposal "never moves": after each execution, clicking a row shows 202612070006 again, while the stored numbers run 06, 07, 08. The proposal probably looks only at MZ_FYDJ and ignores numbers already taken by executions. I replace both call sites with one proposedNumber() helper. It calls ProposeExecutionNumber, which goes through ProposeNextNo and the same chooseNumber step the executing code uses, and shows any error through ShowErrorMessage. The test records the label at each click and the stored ZXDH after each F2, and requires the two lists to be equal. It also requires that the label at the moment the success box appears matches the label afterwards. The existing checks of three distinct numbers and three MZ_YJZX rows stay.

The race case needs care. When MZ_KFDJMX is marked ZXBZ=1 between the checks and the call into the procedure, the procedure refuses and the clerk sees an "错误号：" box. To the clerk this looks exactly like another department having executed the document first, so it should give the NotListed text, "单据列表中未找到该单号，可能是该单号刚才已经在另一个医技科室中执行了。". It should also refresh the list so the row disappears: maxRows becomes 0, no transaction is left open, and nothing is written. The failing-procedure test still has to cover a real procedure failure. So I make P_YJZX raise "库存不足" through sys_procedures. That keeps the error-number box, the rollback and the pending row. A separate concurrency test starts two worker processes that confirm the same document at one moment. It checks that both saw the question, exactly one succeeded, the other got the NotListed text, no error number appeared, and one record exists.

For the user, takeSignedInUser sets FYR and PYR from gUser. It runs at load and on SessionEvents::userSwitched. The test switches to 李四, checks both fields, executes, and expects ZXR||'|'||FHR to be "李四|李四". This confirms the stored record takes its names from those fields.

For the grid, the fixed character widths move into arrangeItemColumns. After LoadDJMX fills the rows, fitItemColumns widens columns through SpreadGrid::fitColumnToText. That helper takes the larger of the style's header-section size and the cell text advance plus margin. It skips spanned cells, since the "合计:" row spans, and it only ever widens a column, never narrows it. Widening afterwards, rather than hand-tuning the character table, keeps the original proportions and copes with any amount.

The width test uses an item of 1240 plus one of 8, so the total shows "1248.00". It checks columns 8 and 9 in the first row and the totals row against the visual rect minus the focus-frame margin. It also checks that every heading from 1 to 14 fits its section with PM_HeaderMargin on both sides.